I am about to split the program into one library per layer and share its run sequence between modes. Nothing today proves that this leaves the captured pictures exactly as they are. The existing tests only check properties, such as a seeded span repeating itself. Nothing checks that two captures in one process come out the same. I want the capture output pinned pixel for pixel, and I want proof that a run leaves no state behind for the next one.

The capture tests start the program through `run` with a command line and compare frames against each other. A seeded span matches the same span of a longer capture, and the picture moves between frames. A restructuring that shifts a colour, reorders a draw or changes the random sequence can keep all of those relations and still change every picture. So I want one test that fixes the actual bytes. I use an uncompressed Y4M capture (seed 7, 10 to 14, 640x480) so that every pixel counts. An MP4 would also hold these frames, but its bytes depend on the encoder as well. I compare a SHA-256 of the file against a value I take from the program as it is before the split, rather than storing the file. That needs a small hashing helper in the test support code.

The second risk comes from sharing the run sequence. Statics, caches or generator state could survive from one run into the next. Separate processes would never show that, so the test calls the capture entry point directly, twice, with a `CommandLineOptions` value (seed 5, 96x64, up to 2 seconds) and two output paths. That entry point has to be reachable from the tests through the app layer's header. I assert that each run returns 0 and that the files are equal. I also assert that the first file holds 60 frames, so that two empty or truncated outputs cannot pass by matching each other.